When I open a file and edit it, File > Save and Ctrl+S stay disabled because the document has no file name yet. Only Save as works, and its dialog does not start where the file came from. Save should save as in that case, with the dialog starting in the folder the document was opened from. The toolbar's Save button should keep its current rules.

Today File > Save is wired to SaveToolBtnClick and follows the toolbar button exactly. TCommandStates only enables Save1 when hasFileName is true. An opened document gets no FileName until Save as gives it one, so after an edit Save stays greyed out and Ctrl+S falls through to the editor. SaveActivePageAs always opens the dialog in its own default folder. I'll give the menu item its own handler, Save1Click. With a FileName it just calls SaveToolBtnClick. Without one it calls a new SaveActivePageAsFrom that sets SaveDialog->InitialDir to the absolute path of the folder containing page->LoadedFrom(), and to an empty string when the page was never loaded from disk. InitialDir has to be cleared after Execute, whether the user saves or cancels, so later plain Save as calls are unaffected. SaveActivePageAs becomes SaveActivePageAsFrom with an empty folder.

The command-state rules change with it. A new EnableSaving always enables Save1 but enables SaveToolBtn only with a file name, and the undo-count-zero branch still disables both. The Save1 and Saveas1 connections move out of ConnectSearchCommands into ConnectHandlers. Tests should pin down three things: Save1 is enabled after an edit on a document without a file name, the toolbar button stays disabled, and Ctrl+S opens the dialog in the opened file's folder.